The object hash table that maps non-empty byte-string keys to value slots always copies the key text when it stores a new entry. Callers that already own the key as a string, probably the dictionary decoding, pay for a copy they do not need. I want a way to store a value that takes over the key's text instead. The bucket and record types should also move out of the table so they can be reused and tested alone. The slot operations' contracts should be written down. So should the outcome when an empty key is rejected or memory runs out partway through.

Right now THashRecord, holding KeyHash, ValueSlot and Key, is declared in this header. The bucket type is a private, forward-declared TBucket kept in a vector. AddRecord takes a std::string_view, so every record builds its own copy of the key. TObjectHash offers only the Items getter and setter, both taking a view. The five pure virtuals, FreeValueSlot, MoveValueSlot, SetValueSlotCount, FreeAllValues and LastValueSlot, carry no comments. So a derived class has to guess what "free", "move" and "last" mean and what to do with a slot out of range.

The need is mostly about ownership of the key. A caller that has just parsed a key into a std::string has to hand over a view, and then the table copies it again. I plan to have AddRecord take std::string by value. Items can then build the string from its view, as it does in effect today. A new entry point that takes a std::string can move it straight into the record. Both paths share one AddRecord. The other option is a second overload for rvalue strings next to the view one, but that would duplicate the bucket logic for no gain. For the bucket, I am replacing the private TBucket with a THashBucket in its own header, next to THashRecord. Record already hands out THashRecord to derived classes, so the hiding only blocked testing the bucket alone.

The contracts I want to pin down are these. FreeValueSlot frees the value and leaves the slot empty. MoveValueSlot hands the value over and frees whatever the target held. SetValueSlotCount adds empty slots and frees any it cuts off. FreeAllValues frees from slot 0 upward and leaves no slot. LastValueSlot is the count minus one. TObjectHash will ignore slots that are out of range, through a small IsSlot check, instead of indexing past Values. For the setter, a null value is allowed. An empty key must raise EHashInvalidKeyError before anything changes, and the value is then freed along with the argument. Replacing an existing key only frees the old value, so the key text passed in is just dropped.

The hardest edge is std::bad_alloc in AddRecord. The table has to stay as it was, so the record must be fully built before anything is committed. I also need to check the order in the implementation. AllocateValueSlot may pop from FreeSlots or grow the slot count before AddRecord runs, and if the append then throws, that slot must not be lost or left half-assigned. The THash implementation, the new bucket header and the callers all need changing. The decoder is probably the main caller to switch to the moving entry point.

Tests should check several things. A key stored through the moving entry point must be found by Exists and Items, just like one stored through Items. An empty key must raise and leave both the count and the lookups unchanged. Replacing a key must free the old object. FreeValueSlot and MoveValueSlot with out-of-range slots must do nothing. Shrinking with SetValueSlotCount must free the values cut off. LastValueSlot must equal the slot count minus one, including -1 after FreeAllValues.